Many UI forms each define their own small copies of the helpers that turn a phrase number or a std::string into a QString, some with a colon added. Elsewhere, code and tests reach for analyses::Q to do the same. These duplicates can drift apart. Phrase text should come from one shared place that every form and test uses, and the visible text must not change.

Today several form files each carry an anonymous-namespace Q that wraps QString::fromStdString. Many also carry a Colon that appends ":", and some carry a P built on GetPhrase. Other places, such as the calculator form, the ResultText helper and the period-window tests, call analyses::Q instead. The calculator form pulls it in with a using-declaration and makes P as a local lambda inside TranslateCalculatorForm. I want these in one shared header, ui/Phrases.h. Each form includes it and drops its local copies, and the calls written as analyses::Q become plain Q.

I am not adding one more local alias, because that would keep the scatter. The risk is a clash: a local Q or P left in an anonymous namespace would be ambiguous next to the shared one. So every local definition has to go, including the lambda. The tests check that labels and cells start with, or equal, the phrase text, such as the weekday phrase 1109. That pins down that the strings match the phrase text as Q renders it, though it cannot catch a change in Q itself.